Two interpreter behaviours are missing. First, a ⎕TRAP set in the session itself, not localised in any function, never takes effect: an error on a session line, or in ⍎ of one, falls through to the normal error report even when the trap list matches. It should be caught there, and the trap's expression should run in place of the rest of that line. Second, lines marked with ⎕TRACE show nothing as they run. Each should print the function's name, the line number in brackets, and the line's text without its leading blanks.

Today trap_take walks the localisers of ⎕TRAP. If it finds none (o ends up null), it returns false, so the error is not trapped. trap_execute counts the frames from t and also gives up when t is null or the depth is not above exec_base_depth. That means "there is no traditional function to go back to". A global ⎕TRAP therefore can never fire. The information is already at hand, though: the spec was matched, and the only thing missing is a place to resume.

The fix I prefer is to route the no-localiser case into trap_execute with a null frame and let it handle the "line itself" case. That is better than a separate path in trap_take, because recording the trapped error and evaluating the expression at slots_of(spec)[2] stay shared. When there is no function to cut back to, I pop frames until si_depth() is back at exec_base_depth. I also clear the reading registers and XR_RESULT and reset xp() to a plain ExecPlain, so the session line starts fresh with the trap's expression. tradfn_reenter only makes sense for a real function frame, so it is used only in the other branch. LocalRoot must not root t in the line-itself case. The trapped error text still has to be taken before anything is popped. Edge cases to test: an error directly on a session line, one inside ⍎ at session level, and one deep inside functions that have no localised ⎕TRAP. All three should go to the session's list and unwind fully to the base depth. A spec with no expression (count of 2 or fewer) should still count as trapped.

For ⎕TRACE, the executor already has a trace_line hook in exec_hooks, and it probably does nothing here yet. I register a function in parse_register that fetches the line text with aplfun_line_text and strips leading spaces, treating an all-blank line as empty. It then formats name[n] text using aplfun_display_text. Before printing, it calls session_end_line so the trace line does not run onto pending output.

Tests should pin down the exact trace output for a traced line, including an indented and an empty line. They should also check that a global ⎕TRAP catches, that its expression runs, and that the stack is empty afterwards.